A dot outlined by hand on the page is not judged dark or light the way detection judges the dots it finds. It should be: the page's own threshold map should decide its colour, and a click should take the colour from the dot under it. Otherwise hand-made dots can disagree with detected ones.

Detection decides a dot's colour against the page's thresholds. The only helper here for placing a hand-drawn circle, CircleDotToClass, puts in a dark dot. I want one place that answers "is this rectangle darker than the thresholds there?" so the hand-drawn path can ask it. I am adding DarkerThanThresholds(Bitmap, Rect, Channel) next to MeasureHoleAt and CircleDotToClass. It sums the byte of the chosen channel over the rectangle and compares that sum with the sum of ThresholdMap over the same pixels. Comparing the two sums, rather than counting pixel by pixel, keeps a half-dark edge from tipping the result. I use 64-bit accumulators so a large rectangle cannot overflow.

For the edge cases, I clip the rectangle to zero and to the smaller of the bitmap size and ImageWidth/ImageHeight, so the threshold map is never read out of range. A channel outside 0 to 2 falls back to 0. A rectangle lying wholly outside the image leaves both sums at zero, so the result is false, as the comment promises. The callers in the hand-drawn measuring path still need updating to use the result. A test should cover a dark disc on white, a light one on dark, and an off-image rectangle.